Several sources in the project keep short `if` bodies on the same line as the condition, and some signatures or long expressions run past the project's line-length limit. The wanted outcome is a uniform brace-free style: every guarded statement on its own indented line. This keeps diffs and blame readable and keeps the code free of churn when the automatic formatter runs.

The fiscal numbering file has three one-line guards. `FiscalNumberingGap::rangeLabel` returns the single number when `from == to`. `totalAvailableOf` returns 0 for a missing or null value. `outsideSummaryOf` returns the empty summary when the value is not an object. Each of these fits on one line, but the rest of the codebase is moving to a layout where the body goes on the next line. The other files being reflowed alongside this one point to a project-wide formatter setting that forbids short if-statements on one line, probably with a narrower column limit too. I follow that setting by hand rather than adding braces, because braces would change the style beyond what the formatter produces.

This is only whitespace, so behaviour stays the same. `rangeLabel` still gives "N" or "from-to". The fraction rule in `totalAvailableOf` is untouched. No tests need to change, and the existing ones should still pass. The formatter's check is what should confirm that the file is clean.